The xboard front end works on the engine's game state directly. It reads and writes the position array and the game record, sets the engine's sides by hand, and calls the move, FEN and game-end routines itself. It also checks FEN text on its own, a check the UCI side repeats. The searching mark is set and cleared by hand, so an early return can leave it set. The xboard side should go through the same shared game layer as the other front ends, with no change to the protocol output. It should also remember which protocol version the front end announced, reset on each new session.

Today this xboard code touches the game globals in many places. It tests `posizioni[0].side == WHITE` to find the side to move and sets `partita.motorebianco` and `partita.motorenero` by hand in `engineTakes` and after a finished game. It calls `giocamossa`, `finepartita`, `nuovapartita` and `takeBack` directly. For `setboard`, it checks the FEN length against `ShortString<255>::capacity` and calls `fenProblem` before `impostafen`. The UCI side has the same length check and the same `fenProblem` call. The GUI controller is also moving to a shared game layer. So xboard is the odd one out, and any rule about setting up a position or taking a move lives in more than one place.

My plan is to route every one of those touches through the game layer. That means `game::whiteToMove`, `game::play`, `game::outcome`, `game::newGame`, `game::takeBack`, `game::record`, `game::position` and `game::setEngineSides`. `setBoard` becomes a single `game::setUp(fen, &problem)` call, and it keeps the "tellusererror Illegal position:" message and the protocol error. I rely on the setup call to cover the too-long case that the inline check used to catch; that needs a check against its code. For a book move that turns out illegal, I call `game::leaveBook` and stop writing `posizioni[0].phase = 2` directly. `hashLevelForMegabytes` moves out of this file into a hash-size unit, since the UCI option handling needs it too.

The searching mark needs the most care. `velkormuove` sets `partita.inricerca` after the search, then plays and announces the move, then clears it at the end. I want a scoped mark held in a `std::optional<game::SearchMark>`, so it clears itself on every way out, including the `searchAbandoned()` early return after the book fallback. A plain local would not work there. The fallback search clears the mark when it ends, so I re-emplace the mark after it. The engine's side then stays marked until the fallback move is played and told, which matches the old re-set of `inricerca`.

`beginSearch` now takes an urgency callback, and both `analyse` and `velkormuove` pass `urgentXboard`. That callback probably decides when pending input should interrupt a search, and it needs a look to make sure it keeps the old interrupt behaviour. I also add a `protover` value that defaults to 1 and that `resetXboard` restores. The parsing of "protover N" probably goes in the dispatcher, and that code still needs a look. Front ends that never send the command keep version 1.

The edge cases are the ones the old code handled, and each must keep its behaviour. An `undo` or `remove` with too few plies must still give a protocol error, now checked through `game::record().count`. Once the game has ended, `velkormuove` must report the result and hand both sides back to the human through `setEngineSides(false, false)`. Moves after a game-record-full failure must still report "Illegal move (game record full)". Outside force mode, playing a front-end move must still give the engine the side now to move. The mate text in `resultBefore` must still depend on whose turn it is.

Tests should pin these down. `setboard` with a bad or over-long FEN must give the error line and leave the position unchanged. `undo` and `remove` must reject too few plies. After `go` or `playother`, the engine must hold the right side. After the engine moves, the searching mark must be clear, including when a book move is rejected and the fallback search is abandoned. `protover` must return to 1 after a reset. The hash-level mapping needs its own test wherever it ends up.